The settings UI still uses macOS vocabulary that is wrong on this desktop. The planning section's session-count badge tooltip says "notch sessions", and the planning root description says the agent matches projects to "notch sessions". Both should describe the sessions in terms that fit the island this program actually shows.

In this file, the planning section has two user-facing strings that still say "notch". One is the tooltip that sessionCountBadge builds, which reads like "3 notch sessions with a cwd under this project". The other is the description of the "Planning Project" settings group, which says projects are matched "to notch sessions by path". Other settings text is moving from "notch overlay" to "the island". This file should follow so the wording stays the same across tabs.

For the tooltip, I am dropping the qualifier, so it reads "N session(s) with a cwd under this project". The singular/plural choice on count == 1 stays as it is. Putting "island" into a short tooltip would read awkwardly. The group description becomes "the island's sessions". Any test that asserts on the badge tooltip or on the planning group's footer text probably needs updating. A test should pin the exact strings for both count 1 and count greater than 1.